The header holding the set-cover test instances uses the include guard `OPTIMIZATION__SET_COVER_INSTANCES_HPP_`. That name is short and generic, so it could clash with another header guarded the same way. The guard should be fully qualified by the header's place in the project, matching the project's guard convention.

Right now the guard is `OPTIMIZATION__SET_COVER_INSTANCES_HPP_`, which encodes only the last directory and the file name. If any other header in the build, perhaps a library-side optimization header, ends up with the same guard, whichever is included second is silently emptied. The failure would then show up as a baffling missing `set_cover_instances` namespace or a missing `monochromaticQuadruples`. Guards that spell out the full path in the project's double-underscore style avoid this.

I'll rename the macro to `VANTOREL_BASE_UTILS__TEST__OPTIMIZATION__SET_COVER_INSTANCES_HPP_` in the `#ifndef`, the `#define` and the trailing `#endif` comment, and keep those three consistent. I'm choosing this over `#pragma once` because it matches what the project probably uses elsewhere. No behaviour changes, so no new test is needed. The check is that every test translation unit including this header still compiles, and that a lint for guard naming, if the project runs one, now accepts the file. I should also take a quick look at sibling test headers for the same short-guard pattern.